The tool's headers all sit in one flat folder, so it is hard to see which ones belong to conversion, frames, images, lists or the shell core. The sources should be grouped by area, with every file still building. Pixel rules now live in test helpers and should be shared from a proper header.

This file includes its project headers by bare name: EncoderLimitText.h, FatalContext.h, FrameAnalysis.h, ImageDiagnosis.h, SameFile.h and ToolTga.h. Those headers are moving into area folders: conversion, frames, images and shell/core. Every include will name the new subpath, and the other translation units and the fuzz target get the same fix. I could keep the bare names by adding each new folder to the include search path. I'd rather spell out the path, since it shows the owning area at each use, and two headers with the same name in different folders can't be confused. In the same pass, ToolWarnings.h is renamed to shell/core/Warnings.h where other files use it.

This file also needs frames/FramePixelRules.h and images/ImageNames.h, which are probably the new homes for logic it used to get indirectly. The TestImage helper is leaving a test file, and its pixel handling is probably now shared through FramePixelRules. What needs checking is that the whole tree, tests and fuzz targets included, still compiles with no stale bare-name includes left. The behaviour of the tests should not change.